The Midas server's small replies can be held back on accepted connections, which makes request round-trips slower than they should be. The TLS protocol restrictions are also written out separately in the server and in the client channel, so the two ends can drift apart. Replies should go out at once, and both ends should share one TLS option set so they agree.

Today AcceptLoop accepts a socket, calls ReapFinished and then MakeRoom, and never touches Nagle. Each reply is a small message, so it can be held back waiting to coalesce. I'll set tcp::no_delay on the raw socket right after reaping, using the error_code overload so a failure is ignored rather than thrown. Setting it before MakeRoom means even the plain-TCP refusal reply goes out immediately. TConnection also carries a TMidasSession that LogIn copies in, but the reply is built from the local session. I should check that nothing else reads the field; if nothing does, I drop it and its assignment.

For TLS, SetTls on the server and OpenChannel on the client each spell out default_workarounds plus no_sslv2, no_sslv3, no_tlsv1 and no_tlsv1_1. I'll move that flag set into one shared midas constant that both call sites use. A shared helper that builds the whole context is the other option the code suggests, but the two contexts differ (tls_server versus tls_client, certificate loading versus verify setup), so sharing only the options is the cleaner fit. The client side also starts taking the configured CA file as the process default in ConfiguredServer. A test should check that accepted sockets report no_delay set, and that a TLS 1.1 client is still refused by both ends.